The emitter tests only feed hand-built part records to the drawing calls. Nothing checks that a real calculator or a real multiple-choice question, laid out by the model, reaches the host with the right content. A calculator could draw without its keys or typed text, or a question could lose parts, and no test would notice. I want an emitter test that builds both widgets for real, lays them out, and checks what the host receives. It should also confirm that a question with no layout yet draws nothing, so the host never gets an empty box.

The existing emitter test for questions calls `emit_mcq_parts` directly with a frame and part array made in the test. It checks checked, pressed and released states, and that an allocation failure (countdown 0) emits nothing on slot 16. That covers the record-copying step but skips the real path. In that path the emitter reads a calculator's keys, box and formatted expression, and a question's `parts`, `box`, `width` and `height`, and turns them into host records. The calculator and question query helpers in the emitter carry that reading. They are what need coverage, and the new test should exercise them.

I'll build the widgets the way users get them: `get_or_create_calculator` and `create_mcq` on the figure's object list. I evaluate the calculator and press the 7 key with `apply_calculator_key`, so the expression and result are non-trivial. Then I capture the calculator drawing on slot 14 and check three things: 23 keys, expression "7" and result "7". I also compare the host frame against `read_calculator_box`. `frame[4]` is probably the flattened x of the third corner in pixels, so I compare it to `to_px_x(box[2].x)` with a tight tolerance rather than comparing cm values. Null expression or result pointers are turned into empty strings in the capture, so a missing text fails on the string comparison rather than crashing.

For the question I go through `emit_object_drawable` rather than `emit_mcq` directly, so the kind dispatch is covered too. After `is_object_defined`, the question has 7 layout parts: the question itself and three responses. The host record on slot 16 should carry the same `area_count` of 7. Checking both numbers ties the emitted count to the model's count, not to a literal alone.

The edge case is a question with no layout. The query refuses unless `width` and `height` are both positive. So I zero `width`, clear the recorded calls, and expect `emit_object_drawable` to return 0 with no call on slot 16. The test includes the builders, evaluation, object accessors and calculator headers it now needs. The box-object and accessor tests are changing alongside for their own coverage and don't affect this one.